The category tables keep a private snapshot of their rows when a move of packages starts. While that snapshot is in place, a table shows it instead of the controller's lists. It drops the warning icon and tooltip for packages whose file was replaced, and it silently ignores ticking and unticking. The move no longer takes the lists apart: it reads the ticked entries straight from them, so the lists stay whole for its whole run. The tables should therefore always show and edit the controller's current lists, with warnings and ticks working as usual.

Today `CategoryTableModel` has a `freeze()` that copies the first `shownRows_` entries of `controller_.listAt(category_)` into `frozenRows_`. While that optional holds a value, the model changes in several places. `data()` builds the tick, UT-name and cache-name cells from the copy. It skips the replaced-file decoration and tooltip. `setData()` and `setTicks()` refuse or return early, and `entryAt()` indexes the copy. `reloadData()` is the only place that clears it. This made sense when a move pulled ticked entries out of the lists into a separate held set. In that design the live lists no longer matched what the table had on screen, so the table had to hold on to the old rows.

The move side now works on a `ListsView` of the lists themselves. `HeldInOrder` and `countHeld` walk each category's list rather than an unticked/ticked split. The index is composed from the lists. Stayed and recorded entries are rebuilt from the plan and the journal instead of being erased from a held vector. So the controller's lists no longer become a partial view during a move, and the snapshot only hides what the lists really hold.

I could keep `freeze()` and simply stop calling it. That would leave a second data path through `data()`, `entryAt()`, `setData()` and `setTicks()` that nothing uses and that can drift from the live path. For example, the frozen branch already maps columns by hand while the live branch goes through `columns_` and `objectValueForTableColumn`. So I remove the member, the method and every branch on it. `data()` then always asks `objectValueForTableColumn`. The replaced-file check applies whenever the column is `UtNameColumn` and the role is decoration or tooltip. `setData()` and `setTicks()` always forward to the controller. `entryAt()` reads `listAt` under the same bounds as before: a negative row, `shownRows_`, and the list's size.

Some edge cases remain. `data()` still returns an empty QVariant when `objectValueForTableColumn` gives nothing, so a row past the controller's count shows blank rather than stale text. `entryAt()` keeps checking both `shownRows_` and the list's size, so a list that shrank before `reloadData()` runs still yields nullptr. `reloadData()` keeps clearing `replacedFiles_`, and it only loses the reset of the snapshot.

Elsewhere, the declaration of `freeze()` and `frozenRows_` has to come out of the header, and any includes that only served the snapshot can go. Whatever calls `freeze()` before a move, probably the window or the controller, needs that call removed. I also need to check whether anything there disabled the tables on the assumption that the model ignores edits mid-move. If the UI must block ticking during a move, that belongs in the view or controller, not as a silent no-op in the model.

Tests should pin down several behaviours. `data()` for each column reflects the controller's current values at any point, including right after a move starts. A replaced file shows its warning icon and tooltip whenever `replacedFile` finds one. `setData()` on the tick column with `Qt::CheckStateRole` reaches `setObjectValue` and returns true, while other columns and roles still return false. `setTicks()` always reaches the controller. `entryAt()` returns nullptr for negative rows and for rows at or beyond `shownRows_` or the list's length.